Saving a list file on POSIX systems is not all-or-nothing. If the write fails part way (disk full, the file size limit, an I/O error) or the process is killed, the file on disk is left cut short, and the user's old list is lost. An existing file should stay exactly as it was unless the new contents are written in full. Files that may not be written today must still be refused with the same codes. A write should leave no stray files behind, including any left by a writer that died.

Today WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes everything with WriteFully and reports close errors. The truncation happens first, so any failure after it leaves a shorter or empty file. The file-size-limit case is the clearest: the write stops with EFBIG and the old list is already gone. I want the usual fix. I will write into a temporary file in the same folder, close it, and rename it over the name. The rename only happens after a complete write, so a failed or killed write never touches the old file. I will not call fsync, and the header comment will say so: this covers failed writes and killed processes, not power loss.

A rename changes behaviour that the truncating open gave for free, so I need several guards. First, rename replaces a symbolic link rather than the file it points to. I will follow the links at the end of the path myself with lstat and readlink. A relative target is resolved against the link's folder. I stop with ELOOP after kMaxLinks (40) hops, and return ENAMETOOLONG when readlink fills a PATH_MAX buffer. The file is then replaced where it really lies. Second, folders, devices and pipes must answer as they always did, so anything existing that is not S_ISREG goes through the old in-place path, kept as WriteInPlace.

Third, rename needs write access to the folder, not to the file. Without a guard, a read-only file, a file on a read-only mount, or a running program (ETXTBSY, which maps to 32) would be replaced silently. Before replacing an existing file, I open it O_WRONLY without O_TRUNC. That gives the same refusal the old open gave, and it changes nothing. Going the other way, a folder I may not write in but a file I may write would now fail. When the temporary route ends in access denied, I fall back to writing in place.

The replaced file should keep its identity as far as possible. I fchown the temporary file to the old owner, or at least the old group, and fchmod it to the old permission bits. Failures there are ignored, since only root can give files away. A new file keeps 0666 less the umask. Temporary names come from TemporaryPathFor, probably built from the name and a process id. A killed writer can leave its file behind, so before writing I call RemoveLeftoversOf. That in turn needs CurrentProcessId and ProcessIsAlive for this platform. I cache getpid, and reset the cache in the child through pthread_atfork. For liveness I use kill(pid, 0): any error other than ESRCH means the process exists, pid 0 counts as alive, and ids too large for pid_t count as dead. If the temporary name is already taken, it can only be from an earlier process with our id, so I unlink it and create it again with O_EXCL. On any failure the temporary file is unlinked.

I will split the write into PutAllBytes and CloseWritten so both routes share them. PutAllBytes writes in two halves around pause_mid_write_for_tests when that hook is set, so a test can look at the folder while a write is in progress. The header comment for WriteFileBytes needs to describe the new guarantee. The Windows implementation probably needs the same guarantee, including its sharing and attribute refusals, and that still needs a look.

The tests should pin down the following. A shorter write replaces a longer file, and afterwards only the file's own name is in the folder. A name of 240 characters plus ".txt" can still be replaced, so the temporary name stays within 255 units. Only a leftover that matches the "~name.pid.tmp" pattern and belongs to a dead process is removed. The file-size-limit failure still returns 223 and leaves the old contents and no extra files. The test fixture needs a sorted folder listing, and its teardown has to restore write permission on the folder itself.